The change events on the graphics value classes (TGradient, TBrush, TFont, TPathData, and the bitmap and VCL graphic objects) are public data members. Callers assign handlers directly, which does not match how every other property in these classes is reached: through a Get/Set pair. The events should be exposed the same way, through a getter and setter, so the API is consistent and shared test code can treat the FMX and VCL builds alike. Firing behaviour must stay unchanged.

Today each of these classes declares a public System::TNotifyEvent OnChanged, or OnChange on the bitmap and the VCL graphic objects. Changed() tests it and calls it with this. The TBrush constructor wires its owned FGradient by assigning a lambda straight to FGradient->OnChanged; that lambda calls Changed() unless FAssigning is set. Everything else in these headers goes through accessors with private F-prefixed storage, and the events are the odd ones out. I'll move each event into a private FOnChanged or FOnChange member. GetOnChanged will return a const reference and SetOnChanged will take the event by value and move it in, so the header needs <utility>. Changed() then tests and calls the field, so firing behaviour doesn't change. A plain public setter is enough: nothing needs to intercept the assignment, and a setter keeps the lambda-assignment call sites almost identical.

The brush's gradient hookup becomes a SetOnChanged call with the same lambda, so the FAssigning guard keeps working. Every outside assignment has to move to the setter. That means the VCL TCanvas wiring for its brush, pen and font, and the tests that watch bitmaps, icons and the generic TWatched helper, plus any other users, which still need a search. Tests should check that the handler set through the setter fires exactly once per change with the object as sender. For a brush, a gradient edit should still reach the brush's handler.